Secrets keep turning up in our log file and on standard error. A MongoDB connection URL that includes a user and password gets written out as is, and so does any password that code passes into a log message, whether in its raw form or percent-encoded. We want two guarantees. Every log line should lose the credentials part of any URL before anything else sees it. Values that the program marks as secret should be replaced by a mask wherever they appear, including lines written before the log file is opened. Logs get shared and copied around, so they must never carry a password.

Right now write_line takes the formatted text, drops trailing newlines, and hands it to the file logger, or to stderr when no file is open. Nothing checks the content at all. A URL such as mongodb://u:p@host therefore ends up in the log in full, and so does a password that a caller formats into a message. I want one point that every line passes through, so write_line is where the scrubbing goes. That single spot covers both the file sink and the stderr path before the log opens.

I plan two entry points. log_hide records a secret text, and log_scrub returns the cleaned version of a line. log_hide ignores nullptr, skips texts under a minimum length (four characters, so "abc" is left alone), and skips duplicates. It keeps the list sorted longest first, so a hidden text that sits inside a longer one is masked together with it and never leaves a fragment. The list lives in a heap vector that is never freed, because other modules' global destructors can still log during exit. Most lines contain nothing to hide, so needs_scrub runs a cheap memmem pass for "://" and for each hidden text, and only lines that match pay for the rewrite.

For URLs, the credentials are everything between "://" and the last '@' before the URL ends. The end is whitespace, a quote, or an angle bracket. Taking the last '@' and not the first means a password such as a@b@c is masked completely. Cases to cover: a URL with no '@' stays untouched. An '@' that comes before the "://" is not credentials. A line that ends in "://" must not read past its end. Two URLs on one line, one plain and one quoted mongodb+srv, are each scrubbed.

The tests should pin down the exact output for each of these cases, with *** as the mask. They should also check that both raw and percent-encoded passwords are hidden on the same line, and that a hidden text containing '%' works even though it passes through printf-style formatting as an argument. A second test checks the sinks directly. A line logged while the log file is closed must reach stderr already scrubbed, and after the log opens the file must hold the masked text and no trace of the secret.